The scene checker lets a prop through when the pointer offers it only over a box that misses its picture. An example is a switch underground that is drawn below where the pointer can pick it. Such a scene should be refused with its scene, object index and kind, because players cannot find where to click.

Today Check_Player_Needs refuses a prop whose footprint leaves a player out of touching distance, and Selectable says whether the mouse code offers an object at all. Nothing compares where the pointer actually offers a prop with where its picture is drawn. For ordinary props the offer runs from the feet up over four box heights. In a scene that is not open world, a light or a switch is offered above its box instead. A switch drawn at its box can therefore be pickable only over empty screen. I mean to mirror the mouse code's hover box, widened by the pointer's margin, in a helper next to Selectable. That way the test and the checker share one rule and a second copy of the arithmetic is not needed. I then fault any prop in to_touch whose box overlaps its picture by less than a sliver on either axis. Marked props (scare, rescue, scarecrow) get the door-like box, and non-OBJ types are skipped. Whether the scene is open world probably comes from its area flags.

The test should pin down the exact message for a switch in the fixture scene, which is not open world: "scene 5/1: object 0 (kind 62): the pointer picks it only off its picture". The header comment should also mention the new reason.